Record commands such as setting a biophoto, and the init-parameter command, build a JSON document and put its text into the request body. Today long string values go through a separate long-string wrapper. The body is made by taking an otherwise complete body and appending the text, which only works because "data=" happens to be the last field. The document should come out byte for byte as json-c writes it for short and long texts alike, be copied into the body once, and the body should be assembled from its own fields.

Right now SendRecordCommand creates a plain json-c object and fills it through FillRecord. Text members are wrapped with NewJsonString from the long-string header, and values are attached with json_object_object_add. It then calls GetFullPostParam with an empty data value and lets AppendSerialised tack the serialised text onto the end. SetInitParamFace does the same through AddInitParams and BuildBody with no values. Both approaches carry hidden assumptions: the string wrapper is its own path that only long texts exercise, and the append trick depends on "data=" being the last field of the body.

I want one path. The document comes from NewCommandDocument, members go in through AddMember with ordinary json_object_new_string values, and the text comes from SerialisedText as a pointer plus length. That text is valid only while the document lives unchanged, so I build the body immediately with facepad::BuildBody, using kRecord and its values in order: SN, id, then the text as a string_view. The copy happens once and no field-order assumption remains. I could keep AppendSerialised and only swap the string wrapper, but the append would still depend on field order, and the init-param command would keep its special case. A null text, which json-c returns when it runs out of memory, still makes the command return false. Integer members still go through std::atoi.

The writer has to match json-c exactly. It escapes '/' as "\/", uses the named escapes, writes other control bytes as lower-case \u00XX, and copies everything else unchanged. Long documents are measured first. The init-param file needs the same treatment, json_document.h now exposes SerialisedText, and the long-string header can probably go once nothing includes it. The test should compare the setbiophoto body against json_object_to_json_string of an equivalent document. It should do this for both a 300-byte and a 70000-byte content covering bytes 1 to 255, with a 9000-slash url and the integer members that follow.